The page allocator's shared state and the picture memory budget's per-thread state are plain globals in their files. Code in other files that runs during static initialization, or on a thread before these files have been set up, can reach PageAlloc, PageFree, ForwardPageReuse, a TPageReuse, PictureMemoryBudget or a TPictureBudgetScope. C++ does not fix the order of initialization across files, so such a call may see state that has not been initialized yet. Each of these entry points should work correctly on first use, whenever and from wherever that happens.

Right now the allocator keeps a namespace-scope TPageState called Pages. It holds the reuse key, its once-flag and the two forwarding hooks. ThreadReuse, ForwardPageReuse, the TPageReuse constructor and destructor, PageAllocDirty and PageFree all use it directly. The budget code keeps a namespace-scope thread_local TThreadMemory called ThisThread, with the scope budget, the current run and the held share. Both objects are initialized when their own file is initialized. If a static constructor elsewhere allocates pages or opens a budget scope first, it probably runs against state whose initializer has not run yet. A later dynamic initialization could then also overwrite what that early call stored, such as a forwarding hook.

I'll wrap each object in an accessor that holds a function-local static. TPageState becomes a static inside Pages(), and TThreadMemory becomes a thread_local inside ThisThread(). Both are constructed on first call, and since C++11 that construction is thread-safe. I could instead try to force constant initialization of the globals. That depends on every member being constant-initializable, which is hard to be sure of for pthread types. The accessor works whatever the members are, and it keeps the struct definitions unchanged.

The cost is a guard check on each access. PageAllocDirty and PageFree each read one hook through it, and the budget functions call ThisThread() several times, so a few repeated calls per function are fine. The pthread_once in ThreadReuse still guards key creation as before. What happens at exit still needs a look: a function-local static is destroyed in reverse order of construction. That is probably harmless if TPageState is trivially destructible, but I should confirm that nothing late in shutdown calls PageFree after the state is gone.

Every use in both files has to go through the accessors, including the TPictureBudgetScope constructors and destructor and HoldPictureMemoryForRun. Any other file that declares or names these globals would need updating too. A test should call PageAlloc and PageFree, and install a forwarding hook, from a global object's constructor in another file, then check that the hook is still in effect once main runs. It should also confirm that nested TPictureBudgetScope objects on separate threads still restore their outer budget, run and held share.